A process reading input cannot always be aborted. File input only looks for an abort while it waits for data. A source that is always ready, such as /dev/zero or a pipe that keeps coming, can hold a process indefinitely. So can a long rope read a buffer at a time. Opening a named pipe blocks in the host until a writer appears, and no abort can end that wait. Every refill of a file or rope input buffer, and the opening of a file, should give way to a pending abort. Errors and end-of-input should still be reported as they are now.

Today FillFile does two things. For any stream that is not a regular file, it first calls AwaitInput, which polls the descriptor a tenth of a second at a time and calls Process::CheckForAbort only when a poll times out or is interrupted. It then reads, and it retries on EINTR or EAGAIN after another abort check. The abort is only noticed while the source is silent. /dev/zero, or a pipe whose writer never stops, answers every poll at once. The reader keeps refilling and never looks for an abort, so a process asked for a line or a value from such a source cannot be stopped. FillRope has the same gap: it copies a long rope into the buffer block after block with no check at all. OpenFile calls plain open. On a named pipe with no writer the host blocks inside that call, and the process is stuck before it ever reaches a read.

The imager's file reading has the same problems. It opens with ::open and reads to the end in a loop. I would rather not write poll-and-retry logic twice. So I am putting the stepping into shared host-file helpers, outside::ReadInSteps and outside::OpenInSteps in host_files.h. ReadInSteps takes the descriptor, whether the read should wait, and a callback that raises on abort; OpenInSteps takes the path, the open flags and mode, and the same callback. Each returns a negated errno on failure so callers get the error without reading errno afterwards. The open helper opens a named pipe without the host's wait for its other end, and the reads that follow do the waiting. Here the callback is a small CheckForAbort that forwards to Process::CheckForAbort(F.process). The imager has its own version built on KR_AbortPending.

FillFile then shrinks to one ReadInSteps call. The waiting flag stays tied to kRegularFlag as before. A negative result fails with kSystemError and the errno taken back from the sign. The rest is unchanged: base, in, pos and len are updated the same way, and a zero read sets kEndFlag unless the stream is a terminal. The flush of stdout before the read also stays, so a prompt is still visible before the wait. FillRope gets an abort check on each refill after its end-of-rope test, so an exhausted rope still just returns false. OpenFile passes -fd back as the error. The poll.h include goes, since polling moves into the helper.

An abort check alone does not save memory. A reader that gathers a whole line or token from /dev/zero would otherwise grow a string until the world runs out. So the reading code gains length limits against IO::kMaxLine: lines from any stream, and tokens, quoted literals and names from files only, because a rope bounds those itself. ReadChars builds its result through a RopeBuilder instead of a growing std::string.

Some edge cases need care. An abort raised from inside the helper unwinds through FillFile while the buffer is half-updated. The stream fields are only written after the read returns, so nothing is left inconsistent. In the imager the descriptor must be closed on that unwind too, which is why it gets a scoped closer. I still need to look at how the helper treats EINTR and EAGAIN, probably by retrying after a check, as the old loop did.

Tests should pin down several things. Reading a line from /dev/zero and reading from a never-ending pipe must both end promptly on abort. Opening a FIFO with no writer must end on abort. A long rope read must honour an abort between buffers. A missing file must still yield its errno as the open error. End-of-file must still set kEndFlag for files and not for terminals. A benchmark of file-stream line reading should confirm the per-refill check costs little.